Tests that check a failed assertion currently search the log text for the asserted expression itself, such as "!DoesPlayerExist(newName)" or "_listeners.size() == 0". That ties every test to the exact spelling of the C++ condition. Renaming a member, adding a space or rewording a condition breaks tests in files that have nothing to do with the change. I want each assertion to carry a short, stable identifier that names the check. Tests should then confirm that a specific check failed by that identifier, not by matching source text. That way refactoring conditions no longer churns unrelated tests.

Today `Assert` takes only the condition, and whatever it logs on failure evidently includes the stringified expression. The tests rely on that: `LogCapture::Contains` looks for fragments such as "DoesPlayerExist(playerName)", "playerName != GetActivePlayerName()" or "message == \"null\"". There are two problems with this. The quoted text is fragile, because escaped quotes and operators make it awkward to write. It is also ambiguous, since "DoesPlayerExist(playerName)" is a substring of "!DoesPlayerExist(playerName)". A test can therefore pass on the wrong failed check.

I am giving each assertion a second argument, a kebab-case id derived from the condition in a fixed way. A `!` prefix becomes "not-", `!=` becomes "not", `==` becomes "is", `>` becomes "above", and a leading underscore and punctuation are dropped. That gives "not-does-player-exist-new-name", "listeners-size-is-0", "dt-above-0" and "period-not-0-0". Keeping the ids mechanical means nobody has to invent names, and a reader can still recover the condition.

I prefer a dedicated `LogCapture::Failed(id)` to searching the log for the id with `Contains`. `Failed` can match the whole id as a failed-check record, so "does-player-exist-player-name" would not also match "not-does-player-exist-player-name". How `Failed` matches still needs a look when I write it, because that is what makes the ambiguity go away. `Contains` stays for messages that are not assertions, such as "SimpleTimeCounter" and "Template Nothing not found".

`Assert` has to accept the id, and every call site needs one. That covers `CheckLoaded`, `Load`, `Save`, `Unload` and the player operations. Call sites like the `GetActivePlayerName() == playerName` check in `CreatePlayer` still use the single-argument form. Whether that form stays or all of them must be converted needs checking. Failure counting must not change: `ErrorCount` still has to come out at 6 in `RefusedOperationsChangeNothing` and at 1 in the script and message-server tests. The TankMessages test notes that a repeated failing check is written once, so the dedup behaviour must hold with ids too. In the tests, each refused operation should assert its own id, including repeated ids such as "not-does-player-exist-new-name" for both the rename and the self-backup. They should also keep the checks that state is unchanged, such as the player name set staying {"Ann", "Bob"}.